When "Dir Create" in the undefined HDD folders window fails to copy files into the recreated folder, the box only says how many failed ("2 個のファイルをHDDにコピーできませんでした"). The user cannot tell which files are missing or why. The box should name each file that was not copied, together with its reason.

Today the DirCreate path in the undefined HDD folders window reports only the failure count in its OK box. The fill that copies the folder's files knows which copy failed, but only the count reaches the message. The same is true of the backup window and of file add, so I want one shared wording everywhere. The count line stays as it is. After it come a blank line and one line per file, in the form "name : reason". For an I/O failure the reason reads "読み書きできません". File add also uses the reason "コピー先の方が新しいので残しました" for a file kept because the target is newer.

In this test every copy fails because of fs_.fail_copies, so I expect a.txt and b.txt, each with the I/O reason. They should appear in a fixed order, probably the order of the listing, so the test can compare the message exactly. The test also has to pin down two other things: the folder is still created, and nothing lands in it. I'm renaming the test to DirCreateNamesTheCopiesThatFailed to match what it now checks.